On a file system whose times keep only whole seconds (for example ext3 with 128-byte inodes), rewriting a watched item description or template with text of the same size, within the same second as the write before, goes unnoticed by the folder look. The catalogue page keeps showing the old text for good, while the description route already serves the new one. Every such rewrite should change the look and show on the page. The look should still stay the same when nothing changed. This should be testable without a real coarse-time file system.

In `AddEntry`, an entry of a watched part takes one of two paths. If the part is watched, the entry's status is taken with `fstat` after the watch is set, and only `digest.AddStatus(name, status)` is added before returning. The unwatched path takes the status with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, adds it, and also adds the bytes from `Content(...)` when `content` is asked and the entry is a regular file. So a watched description or template feeds nothing but its status into the digest.

That is the cause. When times have whole-second resolution, a rewrite of the same size within the same second leaves mode, size, mtime and ctime exactly as they were. The watch does report the write, and the part is looked at again, but the digest it builds is bit for bit the old one. The look is unchanged, and the page is never rebuilt. The description route reads the file directly, which is why it shows the new text. The unwatched path already guards against this by hashing content. Its comment says times "may not tell a rewrite apart", and the watched path skips that guard.

The fix is to make the watched path add content when asked, just as the unwatched one does. I'll pull the status-then-maybe-content step into a shared `AddStatusAndContent`, so both branches behave the same. The cost is acceptable: a watched entry is only taken again when a watch reported on it, so reading its content then costs little. I'll say this in the comment above `AddEntry`. Another option would be to bump some counter whenever a watch reports, so the digest changes anyway. That would change the look even when a write left the content the same, and the look should change only when something did. Hashing the content keeps the digest tied to the file's state.

To test this without an ext3 mount, I need to simulate coarse times. I'll add a `wholeSeconds` flag on `Private` and have every status the look takes go through `Status` and `StatusAt` helpers. The helpers call `Coarsen`, which zeroes the nanoseconds of `st_mtim` and `st_ctim` when the flag is set. That means replacing each raw `fstat` and `fstatat` call: in `AddEntry`, `LookAtPart`, the items-entry lookup, and the top-level folder and entry statuses in `Look`. If any one stayed raw, a test could pass or fail for the wrong reason. The public setter `SetWholeSecondTimes` goes in the header, with a comment saying it exists for tests.

The edge case in testing is the second boundary. Two writes meant to fall within one second may straddle a tick, so the test has to check the real ctime seconds and retry until both writes share one. Coarsening only nanoseconds is correct: seconds still differ across ticks, as they would on the real file system.

A unit test should cover four cases: a description and a template name, each watched (unlimited watches) and unwatched (limit 0). Each case makes two same-size rewrites within one second and expects the look after the second to differ from the look before it. It then expects a further look with nothing changed to equal the last one. A service-level test on a real whole-second mount, skipped when none can be mounted, should check that the page shows every rewrite's name, not just what the description route serves.